Turning a point in time into local date and time parts happens in two places. `TDateTimeParts::Now()` reads the clock and splits it itself, and the log writer keeps a private helper that does the same for a line's recorded time. They should share one conversion so log stamps and `Now()` cannot drift apart.

Today `TDateTimeParts::Now()` calls clock_gettime with CLOCK_REALTIME and hands tv_sec to localtime_r. It takes the milliseconds from tv_nsec. Separately, the log writer's anonymous-namespace `LocalParts` takes a system_clock time_point and truncates it to milliseconds. It floors that to seconds for localtime_r and takes the milliseconds as the difference between the two. Both fill the same fields the same way, so one of them is redundant. I'll add a public static `At(system_clock::time_point)` that does the time_point-based conversion. `Now()` becomes `At(system_clock::now())`. I keep the time_point form rather than the timespec one because the log writer already holds `std::chrono` time points and would otherwise have to convert them back.

Using floor rather than truncation for seconds keeps the millisecond part within 0 to 999 even for times before the epoch. The header needs `<chrono>` and the declaration. The log writer calls `TDateTimeParts::At(when)` and drops `LocalParts`. A test should pin down that `At` on a fixed time_point yields the expected fields and milliseconds, including a pre-epoch instant.